The modal dialog display test works out which window the chooser belongs to with its own local helper. It reads xprop's WM_TRANSIENT_FOR output and turns the hex id into xdotool's decimal form. The new tests for a lost display with a dialog open need that same answer. The owner lookup should live with the shared X desktop test fixture so both test files get it from one place.

The modal dialog test file has a free function, NamedWindow. It takes the xprop text, finds "# 0x", parses the hex id with std::strtoul and returns it as a decimal string, so it matches xdotool's window ids. It returns "" when no window is named. The chooser test feeds it the WM_TRANSIENT_FOR property and compares the result with m_game. The lost-display tests, where a dialog's own window is destroyed, will probably need the owner of a dialog too. Copying the parser into a second file would risk the two copies drifting apart, so the lookup becomes OwnerOf on XDesktop, next to Property, which it reads through.

In this file the assertion becomes m_desktop.OwnerOf(chooser) == m_game. The local helper goes away, and with it the <cstdlib> include, which only strtoul needed. The other xprop checks stay on the property lambda, since they test for contained text, not an id. The behaviour has to stay exactly as before: "" when the property is missing or unreadable, and decimal otherwise. That way the existing test still pins down that the chooser is transient for the game window.